The fuzz target that checks hunks against the reference chain can be fed find/replace pairs whose replacements, chained over the text, grow the output far beyond the input. Such cases waste fuzzing time or exhaust memory without showing real defects. The target should skip that growth and keep checking everything else.

Right now the harness reads up to the limits passed to `consumePairs` into local `finds` and `replaces` vectors. It then takes the rest of the bytes as `text` and hands everything straight to `referenceChain` (chained, `true`) and `diffContents`. Nothing bounds how much a chain of replacements can inflate the text. A short find with a long replace, repeated through a chain, can make the expected output huge. Tightening the limits in `consumePairs` would not fix this, because the growth depends on the text, which is read afterwards. Capping string lengths would also cut coverage everywhere.

So I filter after the text is known, through a shared helper, `keepPairsWithinGrowth`. The streamed-block harness calls it too, with `false` there, probably meaning unchained. The helper takes a `morvane::RunRequest`, so I collect the pairs into one. I then bind const references named `finds` and `replaces` so the rest of the body stays as it is. The filter may drop every pair, so the comparison has to hold with none. A test should confirm that kept pairs still give matching results, and that inputs with large growth no longer reach the comparison.